The board client's --open can replay a saved game, but the help text only talks about a "saved game record". It gives no hint that a .mat match file or an .sgf file works, and there is no Russian help summary. When a file is a whole match, the user is never told that only its first game is on screen. Opening should accept all three kinds and report anything worth knowing about what was shown. The help, in English and Russian, should name the kinds it accepts.

Today main answers the standard options with a single English Summary. On --open it calls record::OpenGame with a path and a problem string, then hands the game to session.ShowRecord and calls window.ReplayFirst, and only then shows the window. Any failure produces a stderr line, a critical message box and exit code 2. The loader has no way to say "this opened, but note this", so a match file with several games would just show one game and say nothing.

I'll give OpenGame an optional out-parameter for a note and pass it into a single window entry point, ShowGame, that loads the game and reports the note. The window is getting its own Ctrl+O path that needs the same steps, so putting load-replay-note in one place keeps the startup path and the dialog path from drifting apart. I'll call show() before ShowGame, so any message ShowGame raises has a visible parent window instead of appearing over nothing. The failure path stays as it is.

For the help, I'll add a SummaryRu and pass it to AnswerStandardOptions, as the vertan launcher does now. The English summary will list .txt, .mat and .sgf. Tests should check three things: a .mat file opens at its first game and the user is told so, a damaged .sgf is reported and leaves the board unchanged, and a cancelled open dialog changes nothing. ShowGame and the ReplayFirst behaviour it replaces still need a look to confirm it starts at the opening position.